When a VAT ID check fails, for example with a connection error, the check puts its error message into the VAT ID field. That field currently turns everything into capitals, so the message ends up uppercased and hard to read. Typed input should still become capitals, but text the check writes into the field should appear exactly as it came.

Right now LabeledEditUStIDChange is connected to QLineEdit::textChanged. It uppercases the field's text, keeping the caret in place, and then hides LabelUStID and ButtonUStIDInfo. textChanged fires on programmatic setText as well as on typing. So when the check writes a result text such as a connection error into LabeledEditUStID, the handler uppercases that message too. For "INVALID_INPUT" this makes no visible difference, but a mixed-case error text gets mangled.

I'll split the uppercasing out into its own private handler, UpperCase, and connect it to textEdited, which Qt emits only for user edits. LabeledEditUStIDChange stays on textChanged and keeps hiding the label and the info button, because that reset should still happen on every change. Uppercasing inside UpperCase calls setText, which emits textChanged but not textEdited, so it doesn't recurse. The header needs the new declaration. The test should push a connection error (the HTTP 500 fixture) through the check. It should then assert that the verdict is "Fehler", that the field equals Resulttext() exactly, and that this text is not all capitals.